The command that puts the target into run mode is named just `Run` in the commands namespace. That name is vague and easy to confuse with generic "run" meanings, such as running steps or running the shell. The CLI entry point for it is already called `RunTarget`. The command's name should say what it does and match the CLI entry point. Every caller and test should refer to it consistently, and behaviour should stay unchanged.

Today `commands::Run` takes a `TCommandContext`. It starts the "Putting target in run mode" operation and, when a programmer is present, sets FLEX and programs the options. The test expects the log "ProgramOptions 07", "RunTarget" and an options byte of 0x07. The CLI's `RunTarget` wrapper calls `commands::Run`, and `TAutoProgram::RunSteps` passes it as the `stRun` step. The bare name `Run` sits badly beside `RunSteps` and the shell runner, and it doesn't match the CLI wrapper. I'll rename the declaration and definition to `RunTarget`. This is a pure rename. The body and messages stay the same, so behaviour shouldn't change.

The other option is to keep `Run` as an alias, but that would leave two names for one command, so I'll just update every use. Those uses are the CLI wrapper, the auto-program step, and this test file. In the test file that means the command-case table entry, the check in CommandsWithoutProgrammerDoNothingExceptRun that picks out the one command that logs without a programmer, the options-image case expecting 0x25, and RunSetsTheFlexBitAndProgramsIt. The CLI function is in a different namespace from `commands::RunTarget`, so the shared name shouldn't clash, but the call inside it has to stay qualified. I'll also grep for any remaining references to `commands::Run`, since other callers would fail to compile. The existing tests already cover the behaviour: the same log, the FLEX bit set, and 0x07/0x25.